Many of our widget and view classes, including the number wheel and picker classes, declare themselves as Qt meta-object classes even though they appear to define no signals, slots or properties. That requires meta-object code for each one, so we want that requirement dropped across these classes.

Right now NumberWheel, WheelNumberPicker, NumberPicker and PickerViewController each carry Q_OBJECT. Each one therefore needs a moc-generated vtable entry and meta-object. If moc is not run on a header, the build probably fails at link time with missing vtable or staticMetaObject symbols. Even when moc runs, it is build work with no benefit if these classes add nothing to Qt's meta-object system. The same pattern repeats across many other widgets, gesture recognizers and QObject helpers, so I am removing the macro everywhere it is unused instead of wiring moc up for every header.

Before I drop it, I still need to check that none of these classes declares signals, slots, Q_PROPERTY or Q_INVOKABLE. I also need to check that nothing calls qobject_cast to these exact types or relies on metaObject()->className(). A qobject_cast to these exact types would fail to compile, and className() would silently resolve to the nearest base that keeps Q_OBJECT, such as DeclarativeView. tr() calls inside them would also change context. A test should pin down that everything compiles and links, and that pickers still report picked numbers to their action or binding.